The main window's case commands do nothing today. "保存课例" and the whole-database items of the file menu are greyed out. So are the tree's right-click items: 查看课例, 移动到, 删除课例, 编辑类别, 模糊查找, 条件查找, 显示全部课例 and 刷新显示. Users cannot save a chart as a case, open or delete one, move it to another category, search, or refresh the tree. These commands should work. They should respect the chosen tree style and order, keep each case's remark in sync, and decline politely while the tree is still loading cases.

Right now the file menu's save action and every database item get disabled by a `later` helper when the menus are built. The tree popup items are added with a null slot and disabled. PopGuaLi just pops up on a right click. The header only declares SaveCaseClick, NewCaseClick, the database commands and RefreshTree, with a comment saying their windows come with later work. There is a single treeLoading_ flag for "a background pass fills the tree", plus treeShowStyle_ and treeSort_, and nothing else about the tree's contents.

I need the header to carry the tree and open-case state that these commands share. For the tree: ShowCases rebuilds the nodes from a set of ids in the current style and order. CurrentCaseIds, FindCaseNode, SelectedCaseId and CategoryNodes let the commands find their targets. caseCount_ with SetCaseCount backs "案例总数". For the open case: caseOpen_, currentCaseId_, currentRemarkPath_ and savedRecord_. A saved case then gets updated in place ("存旧") instead of being inserted again ("存新"), and its remark file is known. The search criteria live behind a unique_ptr, forward-declared in quorin::cases, so this header does not have to pull in the search and loading headers. That is also why QTreeWidgetItem gets a forward declaration, and why <string> and <utility> are included for std::string and std::pair.

"移动到" can't be a plain action. Its entries depend on which category nodes exist, so it becomes a submenu member, pop_ming_move. PrepareTreePopup refills it on every right click. Triggering an entry calls MoveCaseTo with that entry's text. I considered building the submenu once and updating it whenever categories change. Refilling it on demand is simpler, and it can't go stale after an edit in the category editor. In the list display CategoryNodes returns empty, so the submenu simply has no targets there.

The tricky part is concurrency with loading. A background CaseLoadingPass may still be filling the tree, or a rebuild may be placing nodes on this thread. Every case command starts with RefuseWhileLoading. The style and order radio items have to revert their checks through SyncStyleChecks instead of switching mid-load. Stale results from an older pass must be ignored, so loadGeneration_ tags each pass and LoadingPassFinished drops results whose generation no longer matches. Closing while nodes are placed can't tear the tree down under the placing loop. stopTreeWork_ asks the work to stop, and closeAfterStop_ defers the close until the stack unwinds, which rebuildOnStack_ tracks. Restore and delete-all replace the database, so the window has to close without the usual questions but still save the layout. endingProgram_ and EndProgram cover that.

Smaller pieces fit in the new case-commands file. Only remark files a case truly owns get removed: nothing for a blank or "n" placeholder, nothing for a name that would leave the remark folder. A failed remark write leaves the editor marked modified, so the change is not lost. The save button shows "存旧" in blue when a case is open and "存新" otherwise. The menu code also drops the `later` helper, wires a double click on the tree to OpenCaseClick, and has TreeStyleChanged refuse while loading.

Tests should cover these points. Commands refuse while TreeLoading() is true. A result from an old generation is dropped. Saving an open case updates it, not inserts it. Moving a case re-parents its node under the chosen category. "移动到" lists category nodes only, and none in list style. SelectedCaseId returns -1 for a category node. Search results open the picked case. The case count follows deletes and adds.